When a damaged database is mended, the damaged file is meant to be kept aside for recovery while a rebuilt file replaces it. Today keeping it aside means copying it, and the copy fails when the disk cannot read some of its bytes, which is often why the file is damaged in the first place. A copy that fails part-way can also leave a truncated file behind. The damaged file should be kept aside without reading its bytes, and a failed copy should leave nothing behind.

Right now setAsideCopyWith calls copyItem, which runs fs::copy from the file to the aside name and only reports the error if the copy fails. A file with an unreadable range stops that copy, so nothing is set aside and the mend cannot keep the old file for a person to recover. Worse, fs::copy may already have written a shortened file at the destination. The next setAside would then treat that name as taken and skip past it, and a later copy could take that partial file as one already kept. I will rename the function to setAsideLinkWith and have it make a hard link with ::link instead of copying. That reads nothing, costs no space, and the rebuilt file's rename over the original leaves the link holding the old inode. On a file system without links it simply fails, and nothing is left behind. The companions are still moved as before. In copyItem, on error I will remove_all the destination. That is only correct because copyItem already refused a destination that existed, so anything there is ours.

The header comments need updating, and so do the callers of the old name and the companion test. I plan a test that uses an unreadable range in the file. It should check that copyItem fails with an error, that no ".copy" file remains, that setAsideCopy fails and leaves no aside, and that the link form succeeds at ".corrupt" and gives the full size.